The ratio benchmarks can compare sixteen instances against one, but only with every instance processed in turn on a single thread. Hosts with two audio threads split their plugin instances between them and run both halves at the same time. Nothing measures that case, so we cannot see how per-instance cost changes when two threads compete for caches and memory bandwidth. I want a new ratio figure for sixteen instances, half on each of two concurrently running threads, against one instance alone. It should be reported under the same counter name as the existing figures so the results can be compared directly.

Today `Player` holds a set of plugin instances and one block size. Its `turn()` plays `kWarmUpFrames` untimed through a local `play` lambda, then times `kFramesPerTurn` frames and divides the elapsed time by `plugins.size()`. `measureRatio` alternates two such turns and reports the median ratio. `BM_Ratio_InstancesOverOne` uses this for four and sixteen instances. Everything runs on the calling thread, so the only multi-instance figure is a serial one.

For two threads I need to drive one half of the instances from a second thread, with the warm-up and timed phases lined up on both sides. The lambda inside `turn()` cannot be reached from elsewhere, so I am making `play(int count)` a member of `Player`. `turn()` will call it for warm-up and for the timed run. `DoNotOptimize` moves into `play`, which now covers warm-up as well. That does no harm. The duration arithmetic becomes a small `secondsSince` helper, because both `Player::turn` and the new two-thread turn need it.

The new class, `TwoThreads`, holds two `Player`s of 512-frame blocks, each with half the instances. It also keeps one long-lived helper thread. Spawning a thread per turn is simpler, but thread creation and scheduling would fall inside or right next to the measured interval. They would add noise that has nothing to do with the plugin. A persistent thread is woken by bumping a `go` generation counter, and it remembers the last value it saw. Each side plays its warm-up, then meets the other at a two-party spin barrier (`arrived`), so both timed runs start together. The main thread times its own half, then waits for the helper's `finished` flag. The elapsed time therefore runs until the later of the two halves ends, divided by the instances in one half. That gives per-instance time while both halves run in parallel. I spin with `yield` instead of using a condition variable, to keep wake-up latency small and away from the timed region.

Ordering details matter here. `finished` and `arrived` must be reset before `go` is bumped with release, so the helper never sees stale values. The destructor sets `stopping` before bumping `go`. The helper checks `stopping` only after it wakes, so it exits and `join` returns instead of hanging. `helper` must be declared after `halves`, because members are initialised in declaration order and the thread must not start on Players that do not exist yet. Each thread touches only its own `Player`, with its own buffers, so the two threads share no data besides the atomic counters and flags. An odd instance count would silently drop one instance because of `instances / 2`. I register only `Arg(16)`, which is even.

The header comment at the top needs updating to list sixteen instances on one thread and on two against one. Other ratio benchmarks are otherwise unaffected, since `Player::turn` keeps its behaviour apart from the refactoring.

To check the change, I want to confirm that the new benchmark runs and reports `per_instance_over_one`, and that it shuts down cleanly without a hang at teardown. It should also be clean under a thread sanitizer, which would catch a mistake in the flag ordering. I also want `BM_Ratio_InstancesOverOne` to give figures consistent with the existing ones after the refactoring.